Some lines in the chart axis code run past the project's column limit: the signature of `asseCoppie` and the `etichetta` call that places the "fuori scala" label in `fuoriScalaGrafico`. They should be wrapped like the rest of the codebase, so the formatter reports no differences and the code stays readable.

This file has two long lines. One is the definition of `asseCoppie(Disegno &d, const std::vector<double> &valori, const NumberFormat &f)`. The other is the `etichetta` call in `fuoriScalaGrafico` that centres `fuoriScala()` between `sinistra`/`destra` and `alto`/`basso`, in `nero` with `Etichetta::Ancora::centro`. Both run past the width the rest of the project now keeps to. The neighbouring headers are being rewrapped the same way: the declaration of `asseCoppie`, `etichetta`, `linea`, `impila` and `fuoriScala`. So this file has to match, or the definition will no longer look like its declaration.

This is purely layout. I break after the last argument that fits and align the continuation the way the formatter does: parameters under the first parameter, call arguments under the first argument. No expression, default or argument order changes, so behaviour stays identical. A test adds nothing here. The check is that the build still passes and the formatter leaves this file untouched.